The "show file in its folder" logic is copied verbatim in two places: the deletion-problem form's Show button and the result view's Explore Folder action. Both should behave identically through a single shared routine, so any fix or change to it applies everywhere.

Today TDeletionProblemForm::ShowBtnClick and TResultView::ExploreFolder1Click each build the same D-Bus call. It goes to org.freedesktop.FileManager1's ShowItems method with the file's URL and an empty startup id. It blocks for up to 2000 ms. If the reply is not a ReplyMessage, it falls back to OpenPathWithDesktop on the containing folder. Both files pull in QDBusConnection, QDBusMessage, QFileInfo and QUrl only for this. I move the logic into the desktop helper file, next to OpenPathWithDesktop, as ShowInFileManager(const QString&). I declare it in its header with the comment that now sits at both call sites. The helper already sees QUrl and QDesktopServices, so only the D-Bus and QFileInfo includes are needed there.

The two callers shrink to one line each, and their now-unused includes go away. Behaviour must stay identical, including the timeout and the fallback. A test worth having checks the fallback. With the desktop opener overridden through TDesktopOpener and no file manager answering, the opener should receive the parent folder's URL, not the file's.